The song object frees its pattern list, sequence and instrument list by hand through raw pointers, so who owns what is only stated in comments. I want that ownership expressed in the type itself. The existing setter contract must not change: a setter takes the new object and never frees the old one.

Today the destructor deletes `m_pPatternList`, then walks `m_pPatternSequence`, clearing and deleting each list, then deletes the vector and `m_pInstrumentList`, nulling each pointer by hand. The inline setters just overwrite the pointer. I want the three members held by smart pointers so the destructor reduces to ordered resets. I keep the order: pattern list first, since it owns the patterns that the sequence lists only name. Each sequence position is still cleared before it is deleted, so a list that happens to own its patterns frees none of them.

The trap is in the setters. A plain `reset(list)` would delete the replaced object, and callers probably free it themselves today, which would mean a double free. So each setter first releases the old pointer, discarding it on purpose, and only then resets. That also makes setting the same pointer again harmless. The setters move out of the header because they now do more than assign.

Tests should pin three things:
- a replaced list is still usable and can be freed by the caller;
- destroying a song whose sequence names its patterns frees each pattern exactly once;
- the getters return the stored raw pointer.